When the program runs with no visible display, such as under Qt's offscreen or minimal platform in tests or batch runs, any message box opens modally and waits for ever for a click that never comes. Unattended runs should never hang on a message. Each message should still be recorded on standard error along with the answer it got.

Today InitInstance always builds a shell::QtMessageBoxSink, parented through a getter to frame_, and hands it to the TableMessagePresenter. On an offscreen or minimal platform that modal box can never be dismissed, so a run nobody watches blocks at the first message. I won't patch each caller or special-case the presenter. I'll choose the sink once, at the point where it is built, through a factory in the shell layer. When nothing can show windows, it returns the unattended sink, which writes a block per message to standard error and picks the answer itself. Otherwise it returns the Qt sink. That means sink_ has to be held as a msg::MessageBoxSink, and the header's forward declaration changes with it.

The answer logic is the delicate part. The box's default button is taken from the style, and a default past the last button falls back to the first. A default of Retry is turned into the decline result so the run doesn't loop, and so is any code where DefaultRisksData says accepting the default could lose data. Tests should pin down these answers for each box type, the fallback for an out-of-range default, and the text printed to the stream.